`path_value` hands out a writable reference into the path table. Tests use it to pose the robot by writing path values directly. Any other code could do the same, and an out-of-range id writes into a shared static. I want `path_value` to be read-only. Tests should still be able to pose paths for the robot and forest tests, and those tests should keep checking the same pictures and matrices.

Today `path_value` returns `PathPoint &`. For an id outside `[0, PATH_COUNT)` it resets a function-local static to (0, 0) and returns that. So a caller that writes through an out-of-range id quietly changes a shared object, and callers in geometry code hold references where a copy would do. The only writers are the tests. The forest fixture fills every path with (320, 240) in `SetUp`. It also loads the embedded path table once per suite through `paths_init_from(PATH_TABLE, PATH_TABLE_COUNT)`. The robot tests assign single ids. I'll change `path_value` to return by value and make `turn_a`, `turn_b` and `draw_robot` take copies.

I don't want to keep a setter hidden in the production header. Instead I'll add a shared test helper in `path_poses.h`, named `pose_paths`. It takes a default point and a list of id→point overrides. It returns 1 on success, so fixtures can `ASSERT_EQ` it. It probably works by building a path table and going through `paths_init_from`, which would replace whatever table is loaded. Because of that, the forest suite can no longer rely on its once-per-suite table load. The test that plays the recorded walk has to call `paths_init()` itself before `paths_update`, and the `embedded_data.h` include can go. The tests should still pin the robot modelview translation (74, 15, 2). They should also pin that the talk pose ignores leg paths 9–12 while the walk pose does not.